Building a section's data holder costs an out-of-line call every time, and so does moving one. The linker does both for every section of every object it loads, and most section contents are short enough to live in the holder itself. Short and moved contents should be handled without a call, with the same results as today. Short contents stay in the object, longer ones go to the heap, a zero length never reads its source, and a move leaves the source empty. The tests should check every short length, not just a few chosen sizes.

Today the constructor that copies n bytes from src and the move constructor are both defined in the source file. The copy constructor returns at once when n is 0. Otherwise it asks own(n) for storage, which is cInline when n is at most kInline and a new array otherwise, then calls memcpy for n bytes and sets cCount. The move constructor copies all kInline inline bytes, points cAt at its own cInline when the source was inline or takes the source's pointer, moves cShared, and empties the source. Each object creates a Data for every section it holds and then moves it into a table once, so both calls happen per section. The bodies are small, and the call itself is probably a real share of their cost.

I will define both in the header. The move body stays as it is. For the copy, a memcpy whose length is only known at run time probably still becomes a library call. So for 1 to kInline bytes I copy in fixed-size pieces that may overlap: two 8-byte copies for 8 or more, two 4-byte copies for 4 to 7, and for 1 to 3 the bytes at 0, n/2 and n-1. With kInline at 12, the last 8-byte copy ends at byte n, inside cInline. Longer contents get a new array and a plain memcpy, which is what own would hand back for them anyway. take keeps its own out-of-line definition.

Since the split between pieces changes with n, a test that only tries a few sizes could miss an off-by-one at some length. The test should try every length from 1 through kInline + 1, plus 40. For each it should check the bytes, whether they are held inside the object, that copies are deep, and that a move empties its source.